The output-path and output-file tests need another user's directories, in several layouts: shared, sticky or not, group-writable, or private. Each test builds these directories inline, and each sets mode and owner in its own order. They should get one shared way to get a directory with an exact mode, owner and group, whatever the umask. That way the new shared-directory cases are set up the same way in both suites.

The test helpers header already has write_file, which creates parents and writes bytes, and read_text. It has nothing for making a directory with a given mode and ownership. The SharedStickyDirectory test has a lambda that calls create_directory, then chmod, then chown. It derives the group from the owner. The output-file tests are about to need the same setup for shared, group-shared, theirs and private directories. I'll add owned_directory(path, mode, owner, group) next to write_file and include sys/stat.h for chmod.

It calls chown before chmod. chown can clear set-id bits, so chmod going last leaves exactly the requested mode, sticky bit included. The mode is set explicitly, so the umask does not matter. The group is a separate argument, because a case like group-open needs root as owner with nogroup as group. Failures go through EXPECT_EQ and stream the path, so a test keeps going and says which directory went wrong. It returns the path so callers can bind it inline. Another owner needs root, and callers skip otherwise.